A transform replicated from a peer is applied as it arrives. A NaN or infinite position, a zero or garbage rotation, an absurd scale, or a short record can leave an entity unrenderable or broken. Incoming transforms should be taken whole only when every part is sane, and ignored otherwise.

Today Transform::serialize reads position, rotation and scale straight into the members, using the same path that writes them. Whatever ten floats a peer sends become the entity's transform. That includes non-finite values, a quaternion of zero length, and enormous scales. A record that is too short leaves the read half done. I keep the writing path as it is. For reading, I first check that bitsLeft covers ten 32-bit floats, read into locals, and commit all three fields only if they all pass. Validating field by field as I assign would leave a half-applied transform, so I avoid that.

For position I check the new per-entity receivedBounds box. The rotation goes through received::rotation, which rejects what cannot be normalised and returns a normalised quaternion otherwise. Scale must be finite and within maxReceivedScale. Because of that normalisation, the round-trip test's source rotation has to be unit length. Tests should pin down that each broken record changes nothing, and that an off-length quaternion arrives normalised.